The waiter sees server errors inconsistently. Some messages show the protocol's "ERR:" prefix, such as "ERR:Kitchen printer is offline" after a refused new order or a failed bill sync. Others keep a stray blank after "ERR:". The waiter should see only the plain reason text, the same way on every path.

Today ReadStatusAnswer cuts the text after "ERR:" up to the next ";". It does not trim a blank that follows, so "1;ERR: Order has been closed" yields " Order has been closed". ReadNewOrderAnswer puts the whole second field into error, "ERR:" included. CBillExchange::ReceiveAnswer passes the raw "ERR:..." data into Fail. NewOrderExchange even adds "ERR:" to its own separator refusal text, probably to match that raw form. Every reader handles the prefix its own way, so the prefix and blanks leak through.

I'll declare one helper in this header and use it on all those paths. It drops everything up to and including "ERR:" plus the blanks after it. Text without "ERR:" comes back unchanged, so the status-text fallback still works. The separator refusal then drops its invented "ERR:". The comment on TNewOrderAnswer::error needs rewording. The tests that expected "ERR:Kitchen printer is offline" or "ERR:Table 7…" change to the bare text. A new payment case should pin down that "ERR: Order has been closed" reads as "Order has been closed".